In the jack version of Czech durak, a jack that loses the match only adds the small deal penalty to the loser's score. The match is over, but the score stays far below the limit, so the next deal does not start a fresh match from zero the way it does after any other decided match. The loser's score should show that the limit was reached.

Right now AddDealScore adds score.penalty to the loser and takes score.winnerBonus from the other player. For a jack loss that penalty is just the card value. In the JackVersionAJackLosesTheMatch case the loser ends on 8 while MatchOver reports the match as decided. Whatever resets scores for a new match probably keys off a score at or past the limit, so a jack loss leaves the 8 in place. I'd rather not teach that reset logic about jacks. Instead, when score.jackLoss is set, I raise the loser's score to at least kMatchPoints with std::max after the penalty is added. Using max keeps a total that already went past the limit unchanged. The winner bonus stays as it is. Deals with no loser still return early.

The header comment for AddDealScore needs to mention the raise. The jack test case should expect 100 rather than 8, and it should still report the match as over. The case without a jack should keep its plain penalty of 9.